The Doppler CLI test fixture loads the transmitters JSON by hand: it builds the path from the RDZ_RADIO_FIXTURES macro, reads the file, and unwraps the result inline. The wanted outcome is to get that fixture content from the shared test helpers, the same way sample elements already come, so fixture loading lives in one place.

The DopplerCli setup writes amateur.txt from test::SampleElements() and config.txt from test::CrLf. For transmitters.json it calls ReadTextFile on std::filesystem::path(RDZ_RADIO_FIXTURES) / "transmitters.json" and then calls .value(). That is the only reason this file includes platform/text_lines.h. It also ties the test to the fixture directory macro and handles the read result in place. Any other test that needs the same JSON probably repeats the same lines.

I'll add a helper in the test namespace that returns the fixture text, next to SampleElements, and call it from SetUp. Then the include of platform/text_lines.h can go, as long as nothing else in this file still uses ReadTextFile. I need to check that. The helper has to keep failing loudly when the file is missing, as .value() does now. The build target that uses the helper must still get RDZ_RADIO_FIXTURES defined. The existing CLI tests should pass unchanged, because the file content written to dir stays the same.